In the Shift_JIS byte-table code, the two helpers that classify lead and trail bytes are each squeezed onto one line. That does not match how the rest of the file lays out functions. Reformat them in the house style so they read consistently. Their behaviour must stay exactly the same.

IsLead accepts a byte in 0x81–0x9F or 0xE0–0xFC. IsTrail accepts 0x40–0xFC except 0x7F. Each is written as a one-line function with the body inside the braces on the signature line. The only problem is layout: the compact form sits apart from the usual multi-line style. A reader scanning the ranges has to pick the condition out of a long line. I'll give each function a brace-on-signature line, an indented return statement, and a closing brace. The conditions stay byte-for-byte the same, including every bound and the 0x7F exclusion.

I'm not changing the ranges or merging the helpers. Any behavioural edit belongs in a separate change, so this one stays a pure reformat that reviewers can verify at a glance. Nothing else needs to change alongside it, since callers see the same signatures. No new test is needed. The existing tests covering the boundary bytes, such as 0x80, 0xA0, 0xFD and 0x7F, should still pass unchanged.